With more than one cursor in a note, undo does not follow a single action. Typing a heading chord, Ctrl+B, Ctrl+L, a cut, a paste or a line deletion across several cursors ends up as separate undo steps, one per cursor, or with nothing grouping them at all. Each action should undo as a whole at every cursor at once. This includes edits that land in two documents, such as the note's own lines and a table cell.

This file already groups its formatting actions. AtSelections and AtCursors wrap each change in a local OneStep class. OneStep calls BeginChange on every cursor and EndChange on them in reverse order, so edits in one document join and a table cell's document gets its own bracket. The key-event handler has no such grouping. Heading chords, Ctrl+B, Ctrl+L, Cut and DeleteLines loop over the cursors bare. Paste brackets each cursor on its own, so pasting at three cursors gives three undo steps. I want one shared type instead of a second copy of OneStep, so I'm moving it into doc::UndoStep in its own header. Here I'll drop the anonymous-namespace class, include the header and construct doc::UndoStep in its place. Behaviour should stay the same as long as UndoStep keeps the begin-all and end-all-in-reverse order.

In the other handler I also take a copy of GetCursors() rather than a reference, as CursorsOf already does here. Something that runs during a command may add a cursor through the new AddCursor, and that would invalidate the iterators of a loop over a reference while we iterate. Callers that pass only the selected cursors still bracket only those.

A test should add a second cursor with AddCursor and then apply bold, a heading, a paste and a cut. After each, one Undo must restore both places, and Redo must reapply both. A variant with one cursor inside a table cell should check that both documents roll back with one undo.